Part of the code no longer matches what the project's formatter produces. The settings list the test fixture writes, some long expectations in the shared-folder tests and at least one declaration in a platform header are wrapped differently from the formatter's output, so format checks flag them and later edits pick up unrelated whitespace noise. These spots should be reformatted to match the formatter, with no change in behaviour or in what the tests check.

In `WriteSettingsWith` the default settings are packed two pairs per line and aligned in columns. In `ADataFolderThatIsALinkOfTheOtherAccountIsRefused`, the assertion on the "Не удается создать каталог" log line and the one on kestrom's output about the data folder being a link of another account wrap their arguments in a way the formatter now lays out differently. The `WalkSharedFolder` declaration keeps its path and access parameters on one long line. It looks like the formatter settings, probably a tighter line width or different bin-packing, no longer agree with the text as written. The cause is layout only, so I will apply the formatter's output rather than hand-wrap each spot. Hand-wrapping tends to drift from the tool again on the next run.

Nothing about the logic changes. The settings list keeps the same six keys in the same order, with the server URL and proxy port still taken from `server`. Extra keys are still appended after those six before the settings file is written. The header keeps the same default arguments for `access` and `end`. The one real risk is the long message built from adjacent literals and `data.string()`. Moving the break points must not drop or double a space, or the expected text stops matching what kestrom prints. I will reread that concatenation after the reflow. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.